Dynamic vertex and index buffers are slow to stream into. Every unlock of a written range goes through the same plain upload, whatever flags the caller gave to Lock. So a D3DLOCK_DISCARD or D3DLOCK_NOOVERWRITE lock, the usual pattern for per-frame geometry, can stall the driver while earlier draws that read the buffer are still queued. I want dynamic buffers to keep the promises those lock flags make. A discard should get fresh storage, and a no-overwrite append should write without waiting. Rendering must stay correct, so a draw issued before an append still shows what it was given.

Right now Lock records only read-only, offset and size, and the flags are dropped apart from the read-only bit. Unlock then binds glBuffer to GL_COPY_WRITE_BUFFER and calls glBufferSubData over the locked range. That call can block or force a copy when a queued draw still reads the buffer, so the app's DISCARD or NOOVERWRITE hint buys nothing. To act on the hint I need the flags at unlock time. I'll add a lockFlags member to GpuBuffer next to lockOffset and set it in Lock.

For a dynamic buffer locked with DISCARD, I first orphan the storage: glBufferData with nullptr at contents.size() and GL_DYNAMIC_DRAW. Then I upload the locked range into the new storage. A DISCARD lock may cover only part of the buffer, so the bytes outside that range are undefined after the orphan, which matches D3D's contract. For NOOVERWRITE I map just the locked range with write, unsynchronized and invalidate-range bits, memcpy from contents, and unmap. If the map returns null I fall back to the existing glBufferSubData path. That path also stays for non-dynamic buffers and for locks with neither flag.

I'm gating on D3DUSAGE_DYNAMIC and not honoring the flags on every buffer, because D3D only defines DISCARD and NOOVERWRITE for dynamic resources. Static buffers keep their current behaviour. The early returns for read-only, zero-size and missing glBuffer keep what the old guard did. The test should create a dynamic write-only vertex buffer. It fills one quad with DISCARD and draws it, then appends a second quad after it with NOOVERWRITE and draws that. Both pixels, the red one at (3,3) and the green one at (19,3), must show the right colour, which proves the unsynchronized write didn't corrupt the first draw.